The replica tests and the restart tests each carry their own copy of the same test scaffolding. Both define the forty-second recording with speech in several chunks, the exact two-second chunking arguments, the word-timed transcription form, the chunk-log parser, and the "run it once, uninterrupted, and collect JSON and SRT answers" baseline. The copies already differ in naming and wording, and they will drift further. The helpers should live in one place that both suites share, so that the resume and takeover tests stay comparable and each test only says what it checks. Test behaviour must not change.

Right now this replica test file defines `forty_seconds()`, `transcription_of()`, `chunk_lines()`, an `Answers` struct, `answers_of()` and `single_machine()` in its anonymous namespace. `replica_args()` hard-codes "--chunk-seconds", "2", "--chunk-at-silence=false" after the jobs-db pair. The restart tests have the same pieces under other names: `CHUNKS`, `job_answers`, `uninterrupted`, and an inline three-part form for the transcription job. The recording specs are identical burst for burst. Only the comments and names differ. So there is no bug here, just duplication that lets the two suites quietly disagree. For example, if someone changed the chunk length in one suite only, the "20 chunks" assertions would break there and nowhere else.

I'll move everything into the shared jobs test support header under the `orvella::testing` namespace. That means `forty_second_talk()`, `TWO_SECOND_CHUNKS`, `transcription_job()`, `chunk_lines()`, a `JobAnswers` struct, `job_answers()` and `uninterrupted_answers()`. The header now needs the audio fixtures include for `WavSpec` and `loud_encoder_frames`. It defines these as inline functions and an inline const vector so that several test translation units can include it without ODR trouble. I'll keep the shared name `chunk_lines` and the restart file's name `job_answers`, and pick new descriptive names for the rest, even though that makes a third set of names.

I could have the replica tests include the restart test file, or build a separate fixtures library. The header already holds `job_file` and `job_field` and is included by both suites, so adding the helpers next to those is the smallest change and needs no new build target. `count_matches`, `event_names` and `all_chunks` stay local because only one suite uses each of them.

In this file, `replica_args()` keeps its signature. It still starts with "--jobs-db" and the URI, then appends `TWO_SECOND_CHUNKS`, then any extra arguments. The argument order is unchanged, so "--job-lease 2" still comes last. Every `transcription_of(wav)` becomes `transcription_job(wav)`, including the 503 refusal post. `answers_of` becomes `job_answers`, and `single_machine` becomes `uninterrupted_answers`. That baseline still starts a plain `JobsServer` with the embedded store and the same two-second chunking, so comparing against it is unchanged. The test that submits twenty jobs uses the four-second spec, which stays local here.

Edge cases to watch. The baseline calls `EXPECT_*` from a header function, so failures still attribute to the calling test, but the line numbers will point into the header. That is acceptable. The "chunk 1/20" and "chunk 2/20" waits depend on forty seconds divided into two-second cuts, and the shared constants keep that pairing in one place. The header now needs `<set>` and `<regex>` available. That needs checking, and if they aren't already included, they have to be added. The restart file also has to drop its local copies, or it will get ambiguity and redefinition errors against the namespace versions.

No new test is needed. The existing replica and restart suites are the check: they should compile against the shared helpers and pass exactly as before. They still assert that resumed and fetched answers match the uninterrupted run once run timings are masked and the SRT is compared byte for byte, and that no chunk is recognised twice across a takeover.